When a server table takes part in a connection snapshot, every sum currently re-reads the table's change counter from the server, even though that counter cannot change inside the snapshot. The wanted outcome is one read per snapshot, which cuts needless round trips during snapshot work.

Today ServerTable::ReadVersion runs "SELECT version FROM pcshop_tables WHERE id = $1::int8" every time it is called. It marks the table as gone when no row comes back, and otherwise returns the cell. Inside a snapshot that value is fixed, so repeated calls before each sum cost a round trip and return nothing new. I want to cache the version for the life of one snapshot. Checking in_snapshot alone is not enough, because a later snapshot, or the connection restarting its snapshot after a failed statement, can see a different version. So I am adding a counter, snapshot_number, that ServerConnection bumps in BeginSnapshot and after the ROLLBACK/re-begin in Execute.

The table keeps the number it read under and the value it got. Zero means the version was never read in a snapshot, and the counter is incremented before it is first used. The cache only applies when snapshot_ is set for this table. The not-found path still calls Forget and caches nothing. Tests should check that repeated reads in one snapshot send one query, that a new snapshot reads again, and that a re-begun snapshot after a failed statement also reads again.